The rule that turns a reply frame into returned text (the frame's data in the local codepage when a reply came, empty text otherwise) is written out separately in several files. These copies can drift apart. Every query that reads text should follow one shared rule.

In this file, Query sends a command with empty data through service::Exchange. Inside the RunCommand lambda it then returns platform::FromWire(reply.data) when reply.ok(), and an empty string otherwise. The articles file and the reports file each hold a local ReplyText helper with the same body. The reports copy carries a comment saying it yields empty text when no reply frame arrived. Three copies of one rule is the problem. I am moving that rule into operations/reply_text.h as operations::ReplyText, and each caller will use it.

Query now returns operations::ReplyText(service::Exchange(state, code, "", ETX)). That drops this file's direct use of platform/codepage.h, so I swap that include for the new header. Before removing the include I should check whether anything else here still uses platform. Behaviour must stay the same. A test should pin down that a good reply returns the decoded data and a failed exchange returns empty text.